When a statement in a script fails, the shell says where (statement, line, column), but the user must then find that spot by hand. An error from a file loaded with `.read` does not clearly say which file it came from or count from that file's start. A missing table is reported as the engine's wrapper message, "Error on opening table", instead of the real cause. The report should name the innermost cause, show the failing statement's line with a caret under the column, and for `.read` name the file and number statements and lines from the file's own start.

Today the error report already places the error once, as "statement N, line L, column C:", counted from the script's start. The existing test pins that form, and for a missing table it expects the text "Error on opening table \"nosuch\"". That text is an outer wrapper from the engine. The useful part is the cause inside it, "Table 'nosuch' not exists." I am changing the report to lead with the innermost cause. The expectation for that case moves to the cause text, at the same place, line 3, column 18. The full wrapper chain probably stays available behind the verbose setting the hints tests cover. I have to make sure this shell test does not rely on the wrapper text anywhere else.

A place alone is not enough in a long line. Under the place line I want the failing line itself, indented by two spaces, and then a caret under the column. Two details decide how that line is built. First, only the failing statement's own part of the line is shown. In "SELECT a FROM t;   SELECT nosuch FROM t" the report still says column 27, counted from the start of the script's line. The shown text, though, starts at the second SELECT, so the caret sits at column 8 within it. That means the caret is placed relative to the statement's start on that line, not to the raw column. Second, a tab in the shown text would break the alignment on a terminal. I print it as a single space, so each character of the line takes exactly one caret column. The WHERE case with a leading tab pins this: column 18 lands under the "t" of "t.nosuch".

Errors inside `.read` are their own edge case. Counting from the outer script would give misleading numbers, because the file's statements have nothing to do with the command line's. I am prefixing the report with the file's path and counting statements and lines from the file's first character. Its shown line keeps the file's own indentation and trailing semicolon, as in "    nosuch FROM t;", with the caret two spaces in plus the column.

The shown line and its caret must come right after the place and the native error code. The tests search for the whole block, place, message, native error, shown line and caret, as one substring. That ties the order down exactly. The existing check that " at line" never appears still holds, since the place is still said once.

For tests, I am adding a case with a tab and a case with two statements on one line, each pinning the exact place, message, native code, shown line and caret. A third test writes a small file, runs it through `.read` after an earlier statement on the command line, and checks the file-prefixed place and its shown line. The terminal and hints tests elsewhere probably need matching updates where they expect wrapper text.